A control's pages have no defined behaviour once the host process forks. Either process might remove a page file the other still reads, or the child might finish and write a page the parent still has open. The C interface needs a clear, documented contract for both processes.

The flat header's overview covers threads and windows but says nothing about processes. Meanwhile the engine is gaining fork awareness. A fork counter bumped in the child's atfork hook lets a process tell that an open scratch file is its parent's. Page books become held files under each process's own name. The PageEnd path refuses in the child with 204. The other header already gains a paragraph saying this, so the C header should say the same. It names SheltraPageEnd and adds two points that matter to C callers. First, what a process still holds goes with its release, or when the process ends or starts another program. Second, the child can call the controls of the thread that forked, since that is its only thread.

Everything else stays as the existing header comment already states. A test should fork a child whose control outlives its making thread and check that no page books named with the child's pid remain once the child exits. Another test should pin that SheltraPageEnd in a child returns 204 and writes nothing.